The channel-number pane cannot print the settings library's parameter lists: that print kind produces no pages at all. When the relay settings are printed, the library sends them as a job of its own, and our job must then leave no empty page behind. A print without a dialog should go to the chosen printer, and do nothing silently when there is none, instead of quietly writing a PDF into the data folder. The screen printer needs the hard-copy capture for any window rectangle, scaled to the display, with its own grey colour key. Report pages after the recorder pages should keep the recorder pages' calibrated origin.

Today PaintPlan always begins a QPainter on the printer first and then walks the pages, starting a new page for each one after the first. Every print kind fits that shape because each page is a picture built by plan.draw, or the hard copy's image. The parameter-list kind does not fit it. The settings library draws on the page itself, in 0.1 mm, and for the relay settings it may print a separate job of its own. If I begin the painter up front and the library then prints elsewhere, the outer job still produces an empty page. So the painter has to start lazily, only when the library first asks for a page.

I will add a direct callback to PagePlan, together with a PageSource that begins the target the first time it is called and hands out a MappedPainter at the printer's logical DPI and the plan's unitMm. If Begin fails, the source returns null and stays failed. If the callback reports that it printed elsewhere, I release the page and abort the target. The ordinary picture path stays as it was, except that a failing newPage now stops the loop. I need to drive this both from a bare QPrinter, which the preview dialog gives me, and from a platform::PrintJob. So I will use a small PageTarget interface with two implementations rather than duplicate the loop. The printer one ends its painter in its destructor and aborts only while the painter is active. The job overload returns job.End(). It relies on PrintJob offering Begin, Painter, NewPage, Abort, End and Target().Available(); that interface still needs a look or additions.

For kKindParameters, which sits behind ONDRA_HAVE_ELEMCONF, the plan is a single portrait page at 0.1 mm. The font is a fixed-pitch Courier New whose text line is kParameterLineHeight (28) units high. Because the face's own line is taller than its nominal size, CellHeightFont measures the line and scales the height by cell/line, guarding against a zero or non-finite measure. The line step handed to PrintSetting is -(h + 4) / 20, where h is the rounded measured line height. Without the settings library the plan stays empty, so nothing prints.

The no-dialog path currently builds the job against DefaultPdf(). I will drop that and construct the job with no path. When no printer is available, the print does nothing and shows nothing, and the wait cursor only appears around real work. The Print Setup and screen-print code in the features file will move to a setup dialog and to CPrnScreen.

The capture gets split up. CaptureWindowRect takes any rectangle in screen coordinates, clamps it to the screen extent scaled by sx and sy, and takes the grey colour key as a parameter. CaptureFrame becomes a thin wrapper that passes the frame geometry, a scale of 1.0 and the key 0xC0C0C0, and it repaints the frame only when an image came back. I will also hoist the per-line pixel buffer out of the row loop. Separately, the report pages that follow the recorder pages should take kCalibratedShift when Setting.Flag_Kouseichi is 1, so their origin matches the recorder pages.

The tests should pin down several things on the offscreen platform. The parameter lists should print on the pane's page with readable text and a line spacing that matches the cell height, which can be checked from the word positions pdftotext reports. Printing the relay settings should yield only their own job and no extra empty page. A job with no printer should produce nothing and no message. The hard copy through the print engine and through the screen printer's modes should give black-and-white or neutral-grey images.